The proline-like, N-methylated and water/dummy residue-name lists are defined twice: once in the PDB reader and once as padded 8-character copies in the residue-opening code. Both copies have to be kept in step by hand. There should be one shared set of lists that every reader uses. A name read from an 8-character, blank-padded field must still match its short entry.

Right now pdb::is_proline_like and pdb::is_n_methyl call one_of over literal lists. The chain/residue opener keeps its own Name8 arrays, built with pad8 and compared with memcmp over 8 bytes. The solvent names "HOH"/"DUM" are also written out by hand in the standard-table builder and in get_ini_res_type_. So there are three or four places where the same names can drift apart. I'll put kProlineLike, kNMethylated, kSolvent and kPdbWater, together with a name_in template, in the foundation residue-class header. The comparison there goes through rt::text_eq, which is the blank-padded comparison that same_text already relies on. That means I don't need the 8-byte padding trick any more. kPdbWater stays separate from kSolvent because it also contains DOD. The callers in cp_crd_, corr_number_chain_pdb_ and nss_pdb_to_ln_ move over to the foundation functions.

The test should check these cases. A name held in FixedText<8>, such as "HYP-D", must match. A name with trailing blanks, such as "SAR     ", must match. A longer name, "PRO-DX", must not match. A field that was never set and is full of NUL bytes after "PRO" must not match, because the padding that counts is blanks, not NULs.